The render cases only switch oversampling from on to off, or between on modes, during playback. Nothing covers turning oversampling on from Off while audio is running. I want that direction covered at both 44.1 kHz and 48 kHz, so the converters' takeover of a running signal is checked.

The Cases() table lists render scenarios: a preset or nullptr for default, a sample rate, a block size, and timed parameter changes. The existing "electronic_os_switch" case starts in the preset's own mode, sets "OS Mode" to 2 at sample 20000 and back to 0 at 40000. So switching from Off into oversampling mid-stream is probably never exercised. That is the moment the up- and downsamplers have to start on a signal that is already running, which is where a click or misalignment would show.

I am adding two entries instead of changing the existing one, so the coverage it already gives is kept. The first uses the default preset at 44100 Hz with block 256 and steps Off to 1 then 2. The second uses the electronic preset at 48000/512 and forces mode 0 at sample 0, so it truly starts off. It then goes to 2 and back down to 1. Both rates matter because the other test checks oversampled starts at 44100 and 48000. How these cases are compared against references still needs a look.